Partial evaluation of formulas has several gaps. A constant inside an expression that still has free variables is replaced by its digits, so "e*x" turns into a long decimal. Decimal inputs give wrong integers: floor(4.35*100) should be 435. Values that land exactly on a domain edge are mishandled, such as a square root of zero, or acos of 1 reached through sqrt(2)^2/2. The argument order of besselj is also wrong. Simplified formulas should keep their symbols where nothing gets calculated and give the exact answers at these edges.

Right now the calculator replaces each largest calculable subtree with its double value, and a lone constant counts as such a subtree. So "e*x" comes out as "2.718281828459045*x". For an unfinished formula, a constant should stay its symbol unless it folds into a larger result. "sin(x*0+pi)" pins this down too: x*0 must not make pi calculable by itself. The other failures come from doing the arithmetic in binary. 4.35*100 lands just below 435 and floors to 434. mod(7.5,0.1) gives a remainder just below 0.1 where it should give 0. sin(pi) gives a tiny nonzero value, so its sqrt is not 0. sqrt(2)^2/2 can land a hair above 1, which puts acos outside its domain or makes it inexact.

I plan to compute decimals exactly and snap results that sit within rounding of a domain endpoint or an integer, while a real pole like tan(pi/2) is still refused. Making besselj read its first operand as the argument x and the second as the order needs a check of how the function table maps operands. The tests should pin each case, with J0(2.5) rounded to the nearest double.